Two things are wrong when clients list through the FTP server. First, while a connection runs a directory listing (LIST, NLST, MLSD) or an MLST, the administrator's connection list does not show that the connection is listing, so the admin cannot tell what it is doing. Second, MLST on a virtual folder named by its marker form (for example ">music") does not answer with that name: the reply should describe the folder's target but show it under the marker name the client asked for, and answer "550" when it cannot be resolved.

Today CommandDirectory2 and CommandMLST resolve the requested path with RealPathOf, check list permission, and answer, but neither touches the connection's ClientAction. That field is what the administrator's connection list reads, so a listing connection keeps showing whatever it last did. The fix is to set the action to the listing code right after the path is resolved in both handlers. The code needs a name for it; I'll give it a named constant (value 4) next to the other helpers rather than a bare number. Because it is set after RealPathOf, a path that throws during resolution leaves the action untouched, and in MLST it is set before the permission check, so a denied MLST still reads as listing for that moment.

For MLST, the current flow calls MlstFactLine with the real path and a shown name that is only filled in on the quota path, so a virtual folder probably comes back described by its target's own name rather than the marker the client used. I want a dedicated branch: when the request is not folder-form (no trailing slash or backslash) and contains '>', fetch the account's virtual folders with GetVirtualFolders and see whether the resolved path is one of their targets. I compare with withSlash on both sides so a trailing slash on either does not break the match. If it is a target, SelectVirtualFolders picks the matching entry and MlstFactLine builds the facts from that entry's target with the entry's name as the shown name. If nothing is found or the fact line fails, the reply is 550 with the quoted request. If the path is not a target, the normal route runs unchanged.

Both the new branch and the old path need the account's rights lookup, which is currently an inline ternary on fc->Accounts. I'll pull that into a small helper so both call sites build it the same way; with no accounts object it still yields an empty lookup. The other MLST steps—the permission check and the quota-based shown name—stay as they are.

Tests should pin down: MLST ">music" on an account with that virtual folder returns a reply whose fact line names ">music" and carries the target's facts; a name with '>' that is not a virtual target behaves as before; folder-form requests skip the virtual branch; an unresolvable virtual entry answers 550; and after LIST, NLST, MLSD or MLST the connection's ClientAction holds the listing code.